A live start later than 0 has to run the show ahead to the chosen moment before the music begins. The light-shafts effect always draws while this happens. Running ahead should cost no real drawing, but every effect must still leave the same OpenGL state it would leave after drawing.

Right now GFX_ShaftsDraw always calls draw_background, draw_boxes and draw_shafts. Each of these sits between fixed state changes: depth mask, depth test, blending, the blend function and the texture environment. The rest of the driver is learning to honour GFX_ogl.skipDrawing. Clears, swaps, bar painting, target copies and immediate-mode primitives all turn into no-ops under it, and the reselection hands out a draw-nothing slot. This effect issues its own geometry, so it would still draw, and it would put out of sync the skip that the run ahead depends on.

I could return early from the whole function when skipping. The trouble is that the state changes around the draws have to happen either way, so later drawing starts from the same GL state whether or not frames were skipped. So I read the flag once into a local and guard only the three draw calls. The enables, disables and mask changes stay as they are. The gfx_ogl header has to be included for GFX_ogl. A test should check that with skipping on, no primitives are issued, and that the depth, blend and texture-environment state after the call matches a normal draw.